The write benchmark compares generated files against raw writes of the same size, but the raw write always runs first in every pair. Whichever write goes first also absorbs the cost of cleaning up after the previous file, such as its pages being freed. That systematically penalises the raw side and skews the reported generated/raw ratio. The comparison should be fair, with neither kind of write always taking that hit. The medians should stay correct for whatever number of rounds is used. This matters because these ratios are what we use to judge generation overhead.

Right now `main` loops `kRounds` times (9) for each mode. Every round calls `RawWrite` and then `Generate`, pushes both timings, and records their ratio. `Median` sorts and returns `values[size/2]`, which is only a true median for odd counts. The comment claims both writes "see the same state of the machine", but they don't. The first write in each pair lands right after the previous file, while the kernel is still releasing that file's pages. The raw write always takes that position, so raws look slower and generated/raw ratios come out too low.

My fix is to alternate the order: even rounds write raw first, odd rounds write generated first. Then each side pays the carry-over cost equally often. For the balance to be exact the round count has to be even, so `kRounds` becomes 10. I could instead add a throwaway write or a sync/sleep between pairs to absorb the cleanup. That would be slower and would not clearly remove the effect, and it changes what the first file of a mode's run measures. The comment says that first file deliberately pays for making the run's buffers through `chunks`. Taking turns keeps the existing structure. Round 0 is even, so the raw write still goes first there, and the first `Generate` call of a run comes in round 0 as before.

With an even count, `Median` must average the two middle elements. Otherwise it returns the upper middle and biases every median upward. I'll make it handle both parities so a later change to `kRounds` can't quietly break it. It also applies to the ratios vector, which is built one ratio per round after both writes. The ratio is still the generated timing divided by the raw timing of the same pair, whichever ran first.

There is a naming collision too. `CyclesPerSecond` declares its own local `kRounds` for the addition chain, which shadows the file-level constant. I'll rename it to `kChainRounds` so the two meanings stay separate. Its value of 250000 and the `4.0 * ... / best` formula stay as they are. Any test should pin down `Median` on even and odd inputs, for example {1,2,3,4} giving 2.5 and {3,1,2} giving 2. The order should be checked so that each side goes first in half of the rounds.